The CHR dialog benchmarks are four near-identical hand-written wrappers. BM_OpenColorDialog, BM_OpenColorDialogNewTiles, BM_OpenPalletDialog and BM_OpenPalletDialogNewTiles each forward to openChrDialog and repeat the same registration settings. That duplication makes it easy for one variant's settings to drift from the others, and adding a new dialog means copying more boilerplate. I want every dialog to be benchmarked on a cached CHR bank and on a freshly decoded one, declared once and compactly. I also want the reported names to spell "Palette" correctly.

Today each of the four benchmark functions calls openChrDialog with a table from qv::tables, a factory such as qv::makeColorDialog, and a bool saying whether the tiles must be decoded again. Each is registered separately with UseManualTime, Unit(benchmark::kMillisecond) and Repetitions(5). The bodies differ only in their arguments, so the separate functions add nothing.

Google Benchmark's BENCHMARK_CAPTURE is built for this: it registers one function several times with bound extra arguments and a name suffix. I considered passing the dialog table itself, but a captured argument is stored by value, and I'd rather not copy a DialogTable or rely on reference capture. Passing the accessor, &qv::tables::color or &qv::tables::pallet, as a function pointer and calling it inside the benchmark body avoids that. It also keeps the table lookup out of static initialization order concerns. So I add a small openChrDialogOf that takes the accessor, factory and newImage flag and forwards to openChrDialog. A short comment will explain the cached-versus-new-tiles pairing.

Each capture keeps the same manual timing, millisecond unit and five repetitions, so the measurements themselves are unchanged. The reported names do change, from BM_OpenColorDialog style to openChrDialogOf/Color, ColorNewTiles, Palette and PaletteNewTiles. The suffix now uses "Palette", while the code identifiers keep their existing "pallet" spelling. Any scripts or saved baselines that filter or compare by the old names will need updating; I should check whether anything in the project does that. There is no test to add beyond building the benchmark binary and confirming that --benchmark_list_tests prints the four new names.